When a CD is recorded with "grabar imágenes" on, Lodrin copies each album's picture into the program folder. If Lodrin is killed or the recording fails partway, those picture copies can be left behind with names that look final even though the catalogue transaction never committed. The result is stray or misleading files next to the catalogue. The picture copies made during a recording should be tied to that recording, so that only a committed recording's copies ever take their real names, and a later start can tell which leftovers to discard.

Today GrabaCD first reads each MP3's duration and, for picture rows with a disco and grabarImagenes set, the image bytes. Then, inside one Operacion transaction, it gets the CD's id through DameCd and writes each picture with GrabaObjeto, which copies it under the program folder. The file copies and the database writes are not bound together. A crash between them leaves files the catalogue does not explain, or names a rolled-back recording as if it were real.

My plan is to make a token with Diario::NuevoToken inside the transaction and pass it to GrabaObjeto, so the copies are written under that token. If the recording has any pictures, the token goes into tlcd.dstoken in the same transaction. Only a committed row then records the token, and recovery (Diario().Recupera at startup) can finish copies whose token a CD holds and drop the rest. To know whether there are pictures, I set a flag hayImagenes in the preparation loop. It is set on the condition, even when reading the image fails, because that row is still treated as a picture row. I store the token only when it is needed, so recordings without pictures leave dstoken alone. Keying this on the CD, not on each disco, fits because one recording is a single transaction per CD.

Other work goes with this. The schema needs a dstoken column on tlcd: a step 5 that adds it to older catalogues, with kVersion raised to match. GrabaObjeto needs the extra token parameter, and its other callers still need checking. Tests should pin down two things. After a committed recording with pictures, the copies carry their final names and the token matches the CD. After a killed or failed recording, nothing keeps a final-looking name.